Pasting and centring annotations misplace some shapes. When I paste a line or an ink drawing, or centre one horizontally on the page, its frame moves but the stroke stays where it was. Pasting near a page edge can leave the annotation partly off the page. The Paste menu item also aims at half the page's width and height rather than the real centre of the page box. Pasted and centred annotations should move whole, keep their size and stay on the page, centred where possible.

Today pasteAt copies the clipboard annotation and only calls setBounds, moving its centre to the requested point. pfCenter also only rewrites the bounds' left edge. That is fine for squares, but lines and ink strokes are placed by their points, and the engine derives their bounds from those points. So the drawn geometry does not follow the new frame. Nothing keeps the result inside the page either. pfPasteMenuClick builds its target from the page's width and height alone, which ignores the box's origin. pasteAt also never checks that pageIndex is a real page before using it.

The selector already has the right move logic: a moveAnnotation in its anonymous namespace that shifts line endpoints and every ink point by the same delta before translating the bounds. Copying it a second time invites drift, so I'll lift it into a shared PFAnnotationGeometry unit as pfMoveAnnotation and call it from the selector, pasteAt and pfCenter. For pasting I also need a helper, pfOriginInside. Given the annotation's bounds, the wanted centre and the page box, it returns a top-left that centres on the point but clamps so the rect stays inside the box. I still have to settle what it does when the annotation is larger than the page. pfCenter keeps the current bounds' y and only changes x, through the shared move.

pasteAt will now read the page box itself, so it needs the document. It returns early when the index is outside zero to pageCount. pfPasteMenuClick can simply pass box.center(). Tests should check that a pasted line or ink stroke moves its points along with its bounds. They should also check that a paste aimed near an edge lands fully on the page with its size unchanged, that the menu paste centres on the page box, and that centring a line moves its endpoints.